The benchmark file has a separate hand-written function for every pairing of access path and query. There is one raw-SQLite reader and one Recordset reader for the users-by-group query, and the same two again for the notes-of-one-user query. The bodies are identical apart from the SQL string. Each new query to measure means copying two more functions and registering them by hand, and the copies can drift apart. I want each access path written once and run against any query, with results that still show clearly which path and which query each one measured.

At present BM_RawUsersByGroup and BM_RawNotesOfOneUser each open a Connection on generatedFile() and call readRaw in the timing loop. The only difference is whether they pass kUsersByGroup or kNotesOfOneUser. The two Recordset benchmarks follow the same pattern. They construct a Recordset inside the loop, open it on the connection with the fixed query, and store recordCount() into the "rows" counter. The duplication exists only because plain BENCHMARK registration cannot pass a string argument. Nothing about the measurement depends on which query is used.

I'll collapse these into BM_Raw and BM_Recordset, each taking the Jet SQL as an extra const QString& parameter. I'll register them with BENCHMARK_CAPTURE, which is Google Benchmark's built-in way to bind extra arguments. It also gives each instance a readable name made from the function and a label. I considered benchmark::Args with an integer index into a query table, but that gives opaque numeric names and needs an extra lookup. Capturing the constant directly is simpler. The labels UsersByGroup and NotesOfOneUser keep the query visible in the output. Each registration keeps ->Unit(benchmark::kMicrosecond) so the units do not change. The reported names do change from forms like BM_RawUsersByGroup to BM_Raw/UsersByGroup. Any script or stored baseline that compares results by name will probably need updating, so that still needs a look.

BM_LookupUserInUsersByGroup does different work, so it stays as it is with its plain registration. One detail to check is that kUsersByGroup and kNotesOfOneUser are still alive when the benchmarks run. BENCHMARK_CAPTURE evaluates its arguments each time the benchmark runs, so file-scope constants are fine. For verification I'd confirm the run lists four captured benchmarks plus the lookup one. The rows counter for each query should match what the old per-query functions reported, and timings should stay comparable because the loop bodies are unchanged.